Bombard and smoke fire missions ordered at a spot farther away than a firer's weapon can reach end up with that weapon left out, so the mission is refused or weakened. Out-of-range missions should still use those weapons, firing at their maximum reach, so artillery and smoke orders behave predictably.

In FireAtTargetBody, each weapon slot is marked in c.usable only when surveyed is positive and c.range falls between minRange and maxRange. That slot is also what feeds the heSlots and armour-piercing counts. For ORDER_BOMBARD and ORDER_SMOKE_MISSION, surveyed is forced to 6, but the maxRange test still drops every weapon that is short of the target. A distant bombard or smoke order therefore finds no usable slots. The intent is for such a mission to fire at the weapon's limit rather than be refused.

I'll add a mission flag and let it skip only the upper bound. The minimum range check stays, so a mortar still can't fire inside its minimum. Direct fire keeps the full range test. Whatever code picks the actual impact point probably needs to clamp to maxRange, and I still need to check that. A test should show that a bombard past maxRange counts its HE slots, a normal attack at the same range does not, and a mission below minRange is still rejected.